A zip object that is only a long chain of local file headers, with no end of central directory, makes the scan slow down quadratically. Each header is a candidate, and each one walks every header after it. The scan should report this as one zip hit at the first header, with an estimated size that covers the walked chain, so the inner headers are not walked again.

When validateZip finds no end of central directory, it currently returns the object with the first name and a "no end of central directory" description, and it never sets the object's size from the walk. The headers after the first are then still open as candidates, and each one walks the rest of the chain again. With many tiny headers that adds up to quadratic work, and it probably also yields a stack of overlapping hits. The walk has already reached searchFrom, or `at` if that is empty. That position is a sound lower bound for where the archive ends, so I set object.size from it. As I understand the scanner, an object with a size hides the candidates inside it. That cuts the work to one walk and leaves a single hit, and it avoids adding a separate cache of walked headers. The size stays inexact, which is right, because data after the last header may still belong to the archive.

The test plants 20000 thirty-byte headers, each followed by a one-byte name. It expects exactly one zip hit at the planted offset, with sizeExact false, a size of at least the object's length, and "no end of central directory" in the description.